Downloads through the system's HTTP client crawl: each half-second pass moves only one small buffer even when far more has arrived, so large files take much longer than the connection allows. Separately, a server that answers with a redirect or other non-success status, or hangs up without any status, is treated as delivering the file. Its page or nothing gets written and may later count as a whole download. I want each pass to move as much as is waiting, up to the existing per-pass bound. I want any HTTP answer other than a 2xx success to fail the open before anything is written.

Today `Idle` does one `InternetQueryDataAvailable` and one `InternetReadFile` per pass, taking `min(available, kMaxPassBytes)`. That bound assumes the query reports everything buffered, which is roughly true of our POSIX layer (up to about 1 MiB). The system's client instead reports one small buffer at a time, around 8 KiB. With a pass every `kPassPause` of 500 ms, throughput is capped at one such buffer per pass, however fast the data comes in. The existing test for the 256000-byte bound even had to shrink its body on that client because a pass never got near the bound.

The fix is to keep querying and reading inside a pass. I considered asking for `kMaxPassBytes` from `InternetReadFile` regardless of what the query says. But that read can block or return `ERROR_IO_PENDING` while the lock is held, and the query is what tells me data is ready. So I wrap the single query-and-read in a `moveOnce` lambda that returns the bytes written, with 0 meaning nothing moved. I loop it while the pass total is under `kMaxPassBytes`, passing the remaining allowance as the limit so the bound still holds exactly. The loop stops when a step moves nothing, when `m_request` has become null (probably what `endFromWorker`/`TerminateDownload` leaves behind), or when the pass has run 100 ms by `GetTickCount`. The unsigned subtraction keeps that safe across the tick wrap. The time budget matters because the critical section is held for the whole pass, and termination waits on the worker. A pass should not starve anyone else of that lock.

Inside `moveOnce` the end-of-data and failure handling stays as it was. An empty query, or `ERROR_NO_MORE_FILES`, ends the download as whole. Another query failure ends the download as not whole. A zero-byte read ends as whole. A short write, or a failed read other than `ERROR_IO_PENDING`, ends as not whole. A failed buffer allocation just returns 0 so the next pass tries again.

The open check has two gaps. `RefusedByServer` refuses only statuses of 400 or more, so a 3xx or 1xx answer's body is saved as the file. And when `HttpQueryInfoA` fails it returns false, so an HTTP request that never got a status counts as fine. I can't simply turn that failure into a refusal, because FTP and other schemes have no status either and must keep working. So I first ask `InternetQueryOptionA` for `INTERNET_OPTION_HANDLE_TYPE`. Only an `INTERNET_HANDLE_TYPE_HTTP_REQUEST` handle is checked further. For those, a missing status or one outside 200–299 fails the open. The open still closes the handle and sets `ERROR_HTTP_INVALID_SERVER_RESPONSE`. I'll rename the helper to `AnsweredWithoutTheFile`, since it no longer only means "refused".

For tests, the failure table should gain a status-300 case that must end as not whole. The pass-bound test can now use a 700000-byte body on both clients, since the system's client will approach the bound too. Its comment and the whole-bodies comment about "several passes" need updating. Because a pass now holds the lock longer, the test that destroys streams mid-download should delete them from several threads at once, to exercise termination racing a long pass. A "no status at all" case would be good if the fixture server can produce one; that still needs a look.